The startup probe, enabled by setting LEXIDORI_STARTUP_PROBE, only reports how long the window takes to first appear. Memory use at that point is invisible, so a startup change that bloats the resident footprint goes unnoticed. When the window is first exposed, the probe should also print the peak resident memory reached so far, wherever the operating system provides it, and print nothing extra elsewhere.

Right now StartupProbe waits for the first expose event. It then compares the current time against m_launchNs, prints "startup-ms" with one decimal, flushes stdout and queues a quit. I want a second line at the same moment: "startup-peak-kib <n>". The figure should be the high-water mark and not the current RSS, because transient allocations during startup are exactly what I want to catch. On Linux the kernel already tracks this as VmHWM in /proc/self/status, in kB. Reading that file with plain stdio fits the printf style the probe already uses and avoids pulling in getrusage, whose ru_maxrss units differ between platforms.

The helper scans the file line by line with sscanf and stops at the first match. It returns 0 when the file cannot be opened or the field is absent. The caller prints only when the value is positive, so other systems see unchanged output. The print has to happen before the existing fflush so both lines go out together. Whatever harness parses this output probably needs a look so it picks up the new line. A test should check that on Linux both lines appear, and that the peak is a positive integer.